When a device the user picked by name cannot be opened because it is not in the list, the error says only "no such device". It never says why the list is missing it, for example that no sound server answered while the devices were being listed. The message should give that reason and name the device the user picked, so the user can tell a missing device from a sound server that is gone.

The device table header keeps, for each direction, the backend that made the listing, its devices and their capability names. RefreshTable runs Enumerate as a bounded call and keeps only the answer's Value. The helper's NoteOpenFailure text, which RunBounded already carries back in the answer, is thrown away. So once an open fails, the code that writes the error has no way to learn that the list itself came back short and why.

I am adding a Note to TDeviceTable and filling it from the bounded answer when the listing does answer. When it does not answer, the table keeps its last list, note included, or is reset empty for a new backend. ListNote(direction) reads the note under the table mutex, so the error path can fetch it without listing again and waiting a second bound.

The failed-open wording has to use the note in place of "no such device" when the note is not empty. Tests should pin that text for a name that is not listed, both with a note and without one.